The type that describes one entry of a tool's switch table has a name that reads like a parser specification, not a plain table entry. Related names such as the sound-switch table builder don't match it either. Rename it project-wide, with no change in behaviour, so every tool's switch table reads consistently.

Every tool builds a table of letter-and-kind pairs, and the header describes each one as "one entry of a tool's switch table". Right now that struct is named SwitchSpec, and the sound helper that builds such a table is called SoundSwitchSpecs. I'm renaming the struct to KnownSwitch, because what it really means is "a switch this tool knows". I'm also renaming the sound helper to SoundSwitchTable. The header gets a plain rename rather than an alias, so the old name doesn't linger. That means every user has to change with it: the SwitchLine constructor, ReadsAsToolSwitch and IsSlashSwitchWord in the parser, kGraphicsSwitches in both its declaration and definition, the pack SwitchTable and its using-declaration, the player, the script tool and the tests.

In this file only the kSwitches array for F, D, W and O changes. Its continuation lines need re-aligning under the longer name. While in the pack code I'm also qualifying IsValidRateCode with encoder::, which still needs a check that it lives in that namespace. Nothing here changes behaviour, so the existing parser tests, which use a compressor-shaped table, should pass as they are. The real check is a full build that shows no reference to the old name remains.